When a diskette read or write times out because the emulated PC has no drive there, or the drive holds no diskette, the user sees only a generic disk error with a retry/abort/ignore prompt. They should also be told which set-up variable would supply the missing drive or image.

Today reportDiskError prints the error text from diskStatusText and then loops on the "Enter R - retry operation, A - abort program, I - ignore error" prompt. A timeout on an empty or missing drive looks exactly like a hardware fault, so the user has no clue that the real cause is a missing KVPC_DRIVES entry or a missing KVPC_DISK_ image. The PC layer knows which drives exist and which hold diskettes, so I ask it through pcEmptyDriveHint. I pass the adapter as 1 or 0 from currentEntry->adapter, along with the unit. pcEmptyDriveHint returns false when a diskette is present or when the drive was set up by other means than the variables, and in that case nothing extra is printed.

The hint is only worth giving on a diskTimeout status, and only when currentEntry is non-null. I print it once, after the first prompt, and clear hintDue so that retries do not repeat it. A static flag keeps it to once per program run, because a user who keeps retrying or hits the same error again does not need the advice twice. A test should check that a timeout on an unfilled drive prints the hint line exactly once, and that other statuses or a filled drive print nothing extra.